Every Stream on a query's results starts its own reading thread and, once encrypted batches arrive, up to 16 decryption threads that are joined when the run ends. Short queries pay this thread start-up each time, and handlers never run on the thread that called Stream. Handlers also see a context that reports done as soon as reading reaches the end of the stream, though nothing was cancelled. Handlers should run on the caller's thread and see the call's own context. Decryption threads should be reused across runs, cost nothing while waiting, and keep results in stream order.

Today Stream spawns an "ov-results" thread, waits on the WaitGroup and joins it. run() lazily builds a decryptPool per run, with up to decryptWorkers threads named "ov-decrypt". The pool's destructor sets stop and joins them. Batches the workers had not finished are marked ready with their batch and error cleared, so a later run decrypts them again. Handlers get c->Context(), the stream's context. That context is done once the reader has seen the end, so the row loop in handleTableRowbatch skips its ctx.Err() check when streamEnded. That check is a workaround for a context that lies.

The per-call reader thread gives no overlap: Stream blocks on it anyway. I drop it and call run() on the caller's thread. A small guard calls wg.Done() on every return path, so Close still sees the run finish. For decryption I make one process-wide pool that is created once and never destroyed. Its workers are detached and started on demand, up to min(UsableCores, 16), and they wait on a condition variable between runs. A per-run pool would be simpler, but it is exactly what costs thread creation on every query and throws away work at the end of a run. Each pendingMsg now carries an owner pointer and an atomic state: Idle, Queued, Running or Done. A run has its own inFlight count and its own condition variable, both guarded by the pool mutex. Submit refuses a batch once the run already has `workers` batches in flight. It also refuses when no thread exists and none can be started, and then the run decrypts the batch itself.

Ending a run needs care, because workers now outlive it. Withdraw removes the run's queued jobs, sets them back to Idle, and waits until inFlight reaches zero. A worker's finish sets Done, decrements inFlight and notifies, all under the lock, and then touches nothing of the run. So ScriptResults can be destroyed as soon as Stream returns. A batch returned to Idle is picked up by a later run, either resubmitted by submitAhead or decrypted inline at the front. For a fast path, while the reader still reads on, submitAhead holds back the newest encrypted batch. When nothing encrypted follows it, decrypting it inline avoids a hand-off. Once reading has stopped, an Idle front is decrypted inline rather than queued and then waited on. submitFrom keeps the scan from restarting at index 0 each time and drops by one as the front is handed on.

Worker naming matters for observability. A worker calls itself "ov-decrypt-idle" at rest and "ov-decrypt" only while busy. When the queue is empty it renames itself idle before calling finish, so after a run ends no thread carries the busy name. Workers also compute batchSize alongside the decode, so handleTableRowbatch takes the size as a parameter instead of calling batch.Size() itself. Plain batches pass data->Batch->Size().

For the context, the constructor gains `call`, the context the call was made with, which is the parent of the stream's context. handleGRPCMsg receives `call`, and the streamEnded exception in the row loop goes away. TamrikClient::ExecuteScript passes callCtx, and the benchmark passes its ctx. Any other construction sites probably need the same update, and the header comment on threads needs rewriting.

Tests should pin down several things. Every muxer and handler call runs on the thread that called Stream. No call sees a done context after a clean end of stream. After the handler cancels at a given row, calls see done and Stream stops. After a run, no thread is named "ov-decrypt", while idle workers remain and are reused by a second run. The existing ordered-decryption test must still see the same rows and the same first error as decrypting in turn.